Before the sign-in code is requested, the address typed on the account screen is lower-cased only for the ASCII letters A to Z. Addresses written in other scripts, such as Swedish Å and Ö or Greek capitals, reach the service in mixed case. That can make the same mailbox count as a different identifier. The address should be lower-cased in every script by the default Unicode rules.

The screen trims the typed address and lower-cases it before sending it as the "identifier" in the code request. That lower-casing only touches A to Z. A test typing " ÅSA.ÖBERG.ΟΔΟΣ@Example.TEST " with spaces around it should expect "åsa.öberg.οδος@example.test". That pins down trimming, Latin letters with diacritics, and a Greek capital sigma that becomes the final form ς at the end of a word. The fix should go through a shared unicode::lowercased helper that applies the default, locale-free rules. A hand-written mapping for a few ranges in the screen would miss cases like these.

The helper has its own edge cases. There are no Turkish rules, so İ becomes i plus a combining dot. Cyrillic and full-width Latin must map. Han text has no case and stays as it is. Input that is not UTF-8 is returned unchanged, not mangled. The screen test only needs to confirm the typed address passes through the helper, and it reads the last request's identifier after the busy state clears.